When an RTF document encodes a character outside the BMP as two \u surrogate escapes, and a group with a format change such as bold sits between the two halves, the reader fails to combine them into a single character. The two halves should join into the intended character, as they already do when no format change comes between them. This matters because real documents can split a pair across a group boundary.

Today appendChar, once hidden text is filtered and pending bytes are flushed, always calls openRun with the current character's format index. If the low surrogate arrives under a different format, for example inside a {\b ...} group, a new run probably starts between the high and low halves. The pair is then split across runs, and each half is likely treated as a lone surrogate and replaced with U+FFFD. That is how an unpaired surrogate is handled in the existing "lone surrogate replaced" test.

My fix is to skip openRun when the incoming char is a low surrogate and the current run already ends in a high surrogate. I check that m_runStart >= 0 and that the text extends past m_runStart, so the high half really belongs to the open run. The low half then takes the first half's format, and the new format only applies from the next character. The alternative is to patch things up afterwards by merging or re-pairing across runs. That is messier, and it would still leave one character spread over two formats. m_runSurrogate is still set for the low half. The new test checks that \u-10179? followed by {\b\u-8704?} produces the single emoji U+1F600.